Pass modes are written as bare integers across the draw traversal and both render engines: -1, 0, 1, 2, 3, plus a local 256 for the clear pass. They should be named once and shared, so that a check like "plain pass" reads clearly and the engines and the traversal cannot drift apart on what a number means.

In XMiniDrawTraverse::ExtraPassNode, two checks compare m_passMode against the literal 0. One decides whether the skeleton debug drawing runs (with kPassDebugSkeleton). The other decides whether DrawBounds runs for polygon geometry (with kPassDebugBounds). The engines' kPassRows tables carry the same numbers. The OpenGL engine has its own kClearPass of 256. ResetPass calls BeginPass(-1). Nothing ties these together except convention. I am giving the values names in PassMode: kReset, kPlain, kMain, kLinesThrough, kLinesOver and kClearColor. Both engines and the traversal can then use them. In this file I swap the two literal-0 comparisons for PassMode::kPlain and split the long bounds line. The conditions otherwise stay as they are.

The named values have to keep the old numbers, because BeginPass still takes an int32_t mode and the row lookup matches on it. In the same pass I also update ResetDrawContext, the D3D and GL pass tables, and the GL clear-pass branch. A test should pin down that skeleton and bounds debug drawing still happen only in the plain pass, and that reset and clear still behave as before.